Opening a data file currently succeeds even when the path is a directory or a pipe. Every pass of the clustering run reads the file again from its start, so input that cannot be rewound breaks later passes. Such paths should be refused at open time and reported exactly like a missing file, so that `kmeans SUB.DAT` on a directory fails cleanly with the usual "Can't find/open file" panic.

The program reads its data file in several passes, and each pass seeks back to the start. `text_open` accepts anything the OS lets it open. A directory, or a pipe reached through `/dev/fd/N`, can get through that open, and the failure only shows up later as an odd read or seek error partway through the run. I want `text_open` to check, right after opening, that the descriptor refers to something rewindable. The check could be that it is a regular file, or that a seek back to offset zero succeeds. If it is not, the function should close the descriptor, leave `f.fd` at -1 and return false. The callers then take the existing not-found path and print the same panic with the same exit status. I'd rather reuse that path than add a separate message, because to the user the file simply isn't usable.

The test should cover four things. A directory must be refused and leave `fd` at -1. The read end of a fresh pipe opened via `/dev/fd` must be refused. An ordinary file must still open and close normally. End to end, running with a directory named SUB.DAT must give status 4 and the exact panic text, so the error path is pinned as well as the helper.